The file-operations layer carries several path-based helpers that nothing in production uses. PathExists, ClearReadOnly and SetMode on CP932 paths are only touched by a test, if at all. RenameNoReplaceIsAtomic and the process-wide flag behind it exist so front ends could warn that the check-then-rename fallback ran, but none of them ever does. Trim this unused surface so the interface describes only what callers really need. The rename semantics must not change, and the permission tests must keep covering the same behaviour.

At present RenameOnce tries renameat2 with RENAME_NOREPLACE. When the result is EINVAL or ENOSYS, it clears the global g_noreplace_atomic and falls back to CheckThenRename. The only reader of that flag is RenameNoReplaceIsAtomic, which a front end could call to tell the user the rename was not atomic. I can't find a front end that calls it; the file-ops test does, asserting true after a rename. So the atomic global, its store and its accessor are dead weight. Along with them go the atomic include and the pointer to the accessor in the RenameNoReplace comment. The comment still describes the small window during which a target could appear.

PathExists is a one-line wrapper over IdentityAt(...).has_value(), and callers can write that directly. ClearReadOnly goes through SetMode, which converts CP932 to UTF-8 and then calls SetModeAt with AT_FDCWD, so the fd-based versions already do the same work. I am keeping those fd-based functions and moving the "sets the permission bits" comment onto the SetModeAt declaration so that description isn't lost. I also want to grep the whole project for any remaining caller of the removed functions before I delete them. The probable answer is only tests, but I have to confirm it.

In the test, I drop the atomicity expectation and rewrite the read-only case to call ClearReadOnlyAt and SetModeAt with kCurrentFolder and the plain UTF-8 path. It must still show that clearing read-only gives owner write back and that setting 0444 restores exactly those bits. The fallback path behaviour itself is unchanged: EINVAL or ENOSYS still leads to check-then-rename, and any other errno is still returned.